When a player ejects from a career ship in single-player, the career quietly loses the ship. Nothing tells the player what was lost. If it was the last ship, nothing explains how to get flying again. The game should send an e-mail saying so.

Today, settling a single-player flight after an eject takes the ship out of the career and sends the player back to the hangar. The new-mail queue gets no entry for it, though awards and messages already come from SettleFlight for other outcomes. A player with no ships left has no hint of how to get flying. The fix is to have SettleFlight post a mail titled "Ship Lost". Its body names the lost ship through a %s format. When the career's ship count is zero, it adds guidance: buy a ship under EQUIP, TRADE, fit the systems it lacks under EQUIP, OUTFIT, then launch. Network games stay without campaign mail.

I'm putting the title and both texts in the header as constants so tests can match them exactly instead of copying prose. The eject test should take the newest mail and check its title. It should also check that the no-ship paragraph appears exactly when GetShipCount() is zero. That covers whichever of the last-ship case and the case with ships remaining the test's career is in.